Every block's test file repeats the same check that a disabled block clears its enable bit and still writes the same words it writes when enabled. That contract now lives in one shared disable test, so the copies are redundant, and each one has to be kept in step with its block's mask bit and word range. Each per-block test should instead check only what is specific to that block.

Today the pickup-response test WriteToPatch_DisabledStillWritesItsWords configures one enabled block and one disabled block. It writes both into patches whose mask starts at 0xFFFFFF and checks three things. The enabled mask stays 0xFFFFFF, the disabled mask loses Block::kEnableBit, and words 36 through 155 match between the two. It then checks that the disabled patch leaves every word outside that range, apart from kMaskWord, at zero. The sitar buzz, string tone, lo-cut, string EQ, drone, pitch shift, body resonance and reverb tests have the same enabled-versus-disabled comparison. Each of those carries its own literal mask values and word range. The general contract is covered in ZtHarlixBlockDisableTest, so these copies only repeat it, and each would need editing if a bit or range moved.

I keep only what each file adds on its own. For the pickup response, that means writing the disabled block alone into a patch with the full mask, then asserting that nothing outside words 36–155 and the mask word is touched. I rename the test to WriteToPatch_DisabledWritesNothingElse and add a comment that points to the shared test for the bit-clearing and same-words checks. The other blocks get the same treatment. Their tests keep their specific word assertions on the disabled output, but they drop the "on" patch and the mask checks.